Reading real numbers from text is slow: every string, even a plain decimal such as "-12.5" or "3e7", is made canonical and handed to the C library's strtold. I want ordinary decimals read faster. The results must stay the same to the last bit as the C library's, in either decimal separator, because numbers that are written out and read back in must not drift.

Today StrToFloat trims the text, builds a canonical copy with canonicalReal using the current DecimalSeparator, and calls strtold_l in the C locale. I plan to try a quick reader first, probably ReadPlainDecimal, on the trimmed text as a string_view. It handles the common shape: up to 19 significant digits and a power of ten within exact reach, up to 10^27. The value then comes from a single exact multiplication or division of the 64-bit integer by that power. Anything it cannot decide exactly falls through to the existing canonical path, so exponents, odd forms and error messages keep their current handling.

The risk is a quick path that is off by one bit, so the test must compare against strtold_l itself. It should compare the bytes of the long double, not compare the values with a tolerance. I compare the first 10 bytes, which probably covers the extended format's significand and exponent and skips the padding. The inputs are random and seeded, so failures reproduce. They use 1 to 23 digits, so they straddle the 19-digit limit, with the decimal point anywhere, including a leading point and no point at all. Every third input gets an exponent from -31 to 31, so products and divisions land on both sides of 10^27. Half the inputs are negative. The test runs through the parameterized suite, so it covers the comma separator too. It uses its own C locale with newlocale and frees it at the end.